The editor form has five near-identical routines for clearing the image, icon, text, balloon and calendar layers. Each one drops the selection if the selected layer belongs to that kind, frees every layer of the kind, and then clears the selection again. Because the bodies are copied five times, any fix or tweak to how one kind of layer is cleared has to be repeated in all of them and can easily drift. I want one shared clearing behaviour for all five kinds, with each existing entry point behaving exactly as it does today.

Right now DeleteImageLayers, DeleteIconLayers, DeleteTextLayers, DeleteBalloonLayers and DeleteCalendarLayers each do the same three things, differing only in the member list. Each checks IndexIn(list, FSelectedLayer) >= 0 and calls SelectLayer(nullptr) if it matches, then runs FreeAll on the list, then calls SelectLayer(nullptr) again unconditionally. The lists probably hold different pointer types, one per layer class. That is likely why nobody merged them before: a plain function taking one concrete vector type would not accept all five.

I'll write a private member template, DeleteLayersOf, parameterised on the element type and taking std::vector<T*>&. It keeps the body exactly as it is, including the conditional deselect and the trailing SelectLayer(nullptr). That extra call looks redundant, but I keep it so behaviour stays the same. The five public methods become one-line forwarders, so callers are untouched. I considered taking a vector of the base pointer type. That would force conversions or copies, and FreeAll has to clear the real member vector, so it is ruled out.

The template must be declared in the class's private section of the header. It only needs to be instantiated in this source file, where all five calls live, so keeping the definition in the .cpp works as long as nothing else calls it. IndexIn and FreeAll must already be generic over the element type, since they are used on all five lists today. A test should confirm that clearing each kind empties only that list, and that the selection ends up null whether or not the selected layer was of that kind.